When the "Listes fournies" dialog opens, the cursor always sits on the first list, even when the list in play is one of those shown. Someone who reopens the dialog has to hunt for their current list. The cursor should start on the list in play when it belongs to that folder, and on the first list otherwise, so keyboard use stays quick.

Right now the constructor of DialogueListes ends with a loop that puts the cursor on the first row whose flags include Qt::ItemIsSelectable, then gives focus to liste_. The dialog knows nothing about the list in play, so it cannot do better than that. I'll give the constructor a `courante` argument holding the current list's file name. A new placer_le_curseur will walk the rows and skip any whose role_indice data is invalid, which are probably the group headers. It remembers the first real row. If a row's entry in listes_ has a `fichier` equal to `courante`, it selects that row and returns. If nothing matches, it falls back to the first real row. Keying on the stored index rather than on the flags lets me look up the file name directly. An empty `courante` simply never matches.

The caller in TForm1::Listes_fourniesClick has to pass the name. A list with that name in some other folder must not be picked, so liste_courante_dans compares the canonical paths of the two folders and returns an empty string when they differ. The header declarations change to match. The test reopens the dialog after loading "liste CP-CE1.txt". It checks that the current item is that list's entry, and that pressing Escape leaves the session's list as it was.